When a build drops a family, it warns how many located ranges the writer will leave out. Today that count comes from building a whole view and counting records whose country or area text is non-empty. A location that carries only fields, with both texts empty, is therefore not counted, and the full view is costly to build just to get a number. The count should cover every range that has a location, with neighbours of one location counted once. Separately, locations read "as read" that are only two texts should be handed out as two texts.

In `run`, the `located` lambda calls `layer_map_database` for one family and walks the records, counting one wherever `record.country` or `record.area` is non-empty. That has two faults. It decides whether a range is located from the two texts alone, so an input line with empty texts and a fields text is treated as unlocated and drops out of the "left out" figure. It also builds and converts a whole database just to count. The layer map already holds what is needed: each family's `segments` carry a `location`, and `kEmptyLocation` marks an unlocated one. So I am adding `layer_map_located_ranges(map, families)`, declared in the header, which sums over the chosen families. For each family it counts segments whose location is not empty. A segment is skipped when it continues the previous one, meaning the same location and `end + 1 == start`, so it matches what a view would merge into one range. `run` then just calls it.

In `layer_map_database`, `as_they_are` currently holds for both `kTwoTexts` and `kAsRead` when every location has the view's tag and no extra text. Yet `view->form` stays `kAsRead`, so the view still does the fields work it does not need. I want this instead: when the form is `kAsRead` and every location (index 1 on) has empty `extra`, the form becomes `kTwoTexts` before `view->form` is set. A table of such locations then writes two texts and nothing more. After that, `as_they_are` only needs to test for `kTwoTexts`, because a `kAsRead` that reaches it must have some extra text. The two-texts-alone scan runs first and does not depend on the encoding tag. That is deliberate: a location that needs conversion is still only two texts.

When building `fields_of`, I am switching from `resize` followed by indexing to `reserve` with `emplace_back`. Each `Location` is then created as the loop fills it, instead of every one being default-made up front. The resulting vector has the same size.

A test should build a fields view over layered inputs in which a later commit takes over a range that had extra fields. It should check each handed-out range's fields and filled-in country codes. It should also check that `layer_view_fields` counts unheld fields and countries without a code only over the locations handed out, not the taken-over one. Whether that counting already behaves this way still needs a look. The located-range count also deserves a case with empty-text fields-only locations, plus adjacent equal-location segments.